When a publication is refused partway, for example because a value would break the stylesheet, the site folder can end up half-rewritten. Some files are new and others are old. A failed publish should leave the target folder exactly as the last good publish left it. Then a bad edit never damages a live site, and the user only has to fix the error and publish again. This should be pinned by a CLI-level test.

At the moment, SaveProject opens an AtomicFileWriter and commits it by itself. Each output file is renamed into place as soon as it is written. A later refusal therefore stops the run with some files already replaced. The project file might be committed before a stylesheet check fails on the generated page, or the reverse. I plan to split the writer into Finish, which flushes, closes and returns the temporary path, and Commit, which renames. StagedFiles will collect the finished temporaries, including copied resources and folders it had to create. Nothing gets renamed until every file has been produced. Its destructor removes anything still staged, along with any folders it created, so a throw part way through leaves nothing behind.

SaveProject stays as it is for callers that save a single file. StageProject will write into the staging set instead. CheckProjectValues lets the refusal happen before any staging work. Probably the publish path needs to use all of this; I still need to check it. For the test, I publish the example once and snapshot every file in the site folder by name and content. Then I put a "}" into the "Segoe UI" font name so it would end a style rule early, and publish again. The test expects exit status 1, an error mentioning "stylesheet", and an identical snapshot.